Pages that build their declaration in the constructor, such as the text table page and the phone list page, each keep their own separate members for fields, row editors and report handlers. Each then hands all three to SetDecl by hand, along with the page options. Every such page repeats the same plumbing, and it is easy to leave one list out. I want these pages to keep their declaration parts in one shared place in the base page, with one short call that adds the page options. The page's fields, editor, handler, wait time and framing must stay exactly as they are.

Today the CTextTablePage constructor fills three members, fields_, editors_ and handlers_. It adds the frame label with the table title, and then the two-column list: a label column that is not cleared and a text column that is. Next comes the reload button, but only when shape_.reloadButton is non-zero, and after it any shape_.extra fields. It adds one row editor for the list and one handler keyed on the report key plus "#". It then builds the declaration by naming each vector, with waitMs from the shape and framed set to false. CPhoneListPage follows the same pattern with its own fixed ids and kPageWaitMs. These members probably have to outlive the call because the declaration refers to them. That would explain why they are members at all and not locals.

The cause is structural. The same three-vector bookkeeping is written out again in each page that builds its declaration at run time. I would rather give the base page one holder for the page's own fields, editors and handlers, plus a method that merges them into a declaration over the page-level options. Each constructor then fills the holder and passes only what differs: waitMs and framed. I could have added a helper that takes the three vectors as arguments. That would still leave every page declaring its own members, so it fixes only half the repetition.

Order matters for layout, so I keep the push order the same. The frame comes first, then the list, then the optional reload button, then the extras inserted at the end. The editor and handler contents do not change, and Value(shape_.listId) still runs after the declaration is set, so the fixed rows with their labels exist from the start. The phone list page gets the same conversion. I still need to check other constructor-built pages that use fields_, editors_ or handlers_ and move them over as well. The old members can be dropped once nothing refers to them.

A test should build a text table page with and without a reload button and with some extra fields. It should check that the resulting declaration has the same fields in the same order, a single row editor for the list id, and one handler on the report key plus "#". It should also confirm that waitMs matches the shape and framed is false. A matching check for the phone list page covers the frame, which is optional there.